The D3D12 backend writes its three root signatures (graphics, compute, present) by hand inside the renderer's setup code. Nothing ties them to the registers the HLSL programs actually declare. The compute signature has no slot for the card vertices, which the probe pass needs in order to trace the cards' shadows too. I want the root layouts kept where the logic tests can see them. I also want a test that fails whenever a scene, probe or present program reads a b, t or u register that its signature does not provide, or whenever a signature names the same register twice.

Today make_roots fills one D3D12_ROOT_PARAMETER array of nine entries and reuses it for all three signatures. For graphics it sets b0, the descriptor table over D3D_SCENE_TABLE, and root SRVs t3, t4, t6, t7, t5, t8 and t10. For compute it overwrites slots 2 to 7 with t3 to t8 and turns slot 8 into the UAV u0, so t10 is gone. For present it points the table at D3D_PRESENT_TABLE and cuts the count to two. Parameter indices are implied by the order in that code, and no test checks any of it.

What's missing is a single description of each signature that both the renderer and a test can read. Because the compute layout is a side effect of editing the graphics array, adding t10 there is easy to get wrong. A shader that reads a register the signature doesn't give only fails when the pipeline state is created on a real device.

I'll put the layouts in the logic header as constexpr arrays of (kind, register) pairs: D3D_GFX_ROOT, D3D_CS_ROOT and D3D_PRESENT_ROOT. I'll add d3d_root_index to look up a parameter by kind and register, plus d3d_root_gives, which tells whether a signature with a given table provides a 'b', 't' or 'u' register. A register counts as provided if a root view matches it, or if it is an SRV that the table's ranges cover. The renderer then gets one root_from builder that turns a layout into a serialized signature with its own flags. I considered reflecting the compiled shaders instead, but that needs the D3D compiler in the test run. Scanning the HLSL text for register( is cheap, and it catches the b, t and u registers the programs declare. A static_assert fixes b0 at index 0 and the table at index 1 in every signature, which gives the command-list code fixed indices to bind.

For edge cases, the table can only supply SRVs, so a 'b' or 'u' must match a root parameter. The scene and probe signatures hold root views at the registers they bind, and a register covered both by a root view and by the table makes the signature invalid. The test therefore also checks that no root SRV's register falls inside the table, and that every root view is found at its own index. Only b, t and u are matched, so samplers are outside the check. PRESENT_VS may declare no register at all, so the "found something" check skips it. root_from sizes its arrays by the compute layout and the scene ranges, and it returns null if a layout is larger. A static_assert states that every layout fits.

Beyond this, make_roots has to call root_from three times. It keeps the input-assembler flag for graphics and present and uses no flag for compute. The compute dispatch probably needs to bind the card vertices at the new last parameter. Any literal root-parameter indices in the command-list code still need a look, and d3d_gfx_param or d3d_cs_param should probably replace them. The test build needs QZ_HLSL_DIR defined so the test can find the shader sources.

The test should cover all seven programs (SCENE_VS, SCENE_PS, SCENE_PS_RT, SCENE_PS_RTH, PROBES_CS, PRESENT_VS, PRESENT_PS) against their signatures, and check that no register is given twice. It should also pin a few negatives: the present signature has no t11, and the graphics one has no u0 and no b1.